Quarter turns of bilevel (Format_Mono) pages are still slower than they should be on large scans. Each 8 × 8 bit block is turned with plain SSE2 or scalar code, even on processors that can transpose such a block in a single instruction. Those processors should be used when present, while the same build keeps running on any x86-64 machine. The result must be bit-for-bit identical to the plain path. Tests need a way to force the plain path, and a way to learn whether the fast one exists, so both paths can be checked against each other.

Today quarterMono walks the source in groups of byte columns and, for each block of eight rows, collects the row pointers with blockRows. It turns the block about its diagonal so that each block lands whole in one byte of each target row. Under SSE2 a vector path covers columns up to vectorEnd, with software prefetching of rows further down because they lie a page or more apart. The rest goes through scalarBlock. Every target row therefore receives one byte per block, one block at a time, and the bit shuffling for every 8 × 8 tile is done with general-purpose instructions.

Processors with GFNI can do the bit shuffling directly. gf2p8affine multiplies a 64-bit matrix by each byte, so with the block as the matrix and the right constant bytes, whose byte j picks column j, a block of eight row bytes comes out transposed. The catch is the build: the program targets plain x86-64, so I cannot turn on -mgfni globally. Instead I put the kernel, eightBlocks, in a function with __attribute__((target("gfni"))) and decide at run time with __builtin_cpu_supports("gfni"), cached in a function-local static. All of this is guarded to SSE2, x86_64 and GCC-compatible compilers, under a local macro, so other targets compile exactly as before.

I handle eight blocks at once rather than one, because a single block gives only one byte per target row. Eight blocks give eight whole bytes, which can be written with one 8-byte store per target row instead of eight scattered byte writes. With sixteen source bytes per row loaded per block, the kernel builds 128 target rows. It does this with an unpack tree per block, then GF2P8AFFINE, then a second unpack tree that lays the eight blocks' bytes side by side, and finally a low/high 64-bit store pair per register. The blocks must be ordered by where their bytes sit in the target row. Clockwise that means b+7 down to b, otherwise b up to b+7. The base address is the smaller of targetByte(b) and targetByte(b+7). Because consecutive stores go to rows a stride apart, I also prefetch the 128 target rows of the next sixteen columns while the current ones are being written.

Edge cases come next. The fast path only runs when b + 8 <= bEnd. A trailing run of fewer than eight blocks falls through to the existing SSE2 and scalar code unchanged. Within a run of eight, columns up to the smaller of bx1 and vectorEnd go sixteen at a time. The leftover columns are turned by calling scalarBlock for each of the eight blocks with the same block numbering, then b advances by 8 and the loop continues. Prefetching is skipped for the last sixteen-column step so it never reaches past that range. Whether the fast path is taken is sampled once per call, so a toggle in the middle of a turn cannot mix paths.

Beyond this file, the header needs a declaration. UseBitMatrixInstructions(bool) sets an atomic "wanted" flag that defaults to true and returns whether the processor has the instructions. On builds without the macro it ignores the argument and returns false. The header comment should say that it exists for tests of the plain path.

A test should rotate bilevel pages in both directions with the flag on and off and require identical bytes. It should use widths that are not multiples of sixteen bytes and heights that are not multiples of sixty-four rows, so the scalar tails and the leftover blocks are exercised next to the GFNI kernel. When the function returns false, the comparison is only a check of the plain path and the test should say so rather than fail.